Editing a register through the value dialog has a problem. The run keeps going while the dialog is open, so the program can end before the user confirms. Today the confirmed value is still written into the processor, even though the panels no longer follow it after the run ends. That silently changes a register nobody sees. If the run has ended by the time the user confirms, the edit should be dropped and the panels should keep showing the final state. If the run is still going, the confirmed value should still win over whatever the run wrote in the meantime.

In TRegisterPanels::EditRegister I read the current value and ask for a new one with AskEntryInteger. On any answer other than a cancel, the code truncates the entry to the register's width and writes it. The only bail-out today is a cancelled dialog. The dialog is not a barrier, though: the run continues while it is open. Stop can happen in between, and after that Refresh leaves the panels alone unless the session is loaded or it is the final step. So the late edit lands in a processor the display has stopped tracking. The fix is to also return when Loaded() is false after the dialog closes. I am not checking before the dialog, because the state that matters is the one at confirmation time. I am also not trying to refresh or re-show anything, because the panels should stay as they were when the run ended.

The test needs a prompt that does something while the dialog is "open". I will subclass TScriptedPrompt and run a callback inside AskValue before it answers. There are two cases. First, the run overwrites A with 0x99 meanwhile, and confirming $42 must still leave A at 0x42 with the cell reading "A: $42". Second, the callback calls run->Stop(), and confirming $43 must leave A at 0x42 and the cell unchanged.